The source file holding the text-table width helpers does not follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and case labels inside a `switch` are not indented. Bring the file in line with the style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The code already works. `cellsOf` returns 1 for a negative code point. It returns 0 for non-spacing marks, enclosing marks and format characters. It returns 2 for wide or fullwidth East Asian characters and 1 otherwise. `TextTable::write` pads each cell, puts two spaces between columns and trims the line on the right. The only problem is layout. In `cellsOf`, the early return for a negative code point and its trailing comment share one line with the `if`. The case labels sit flush with the `switch`. In `write`, the separator append for `column > 0` is also on the `if` line. The style expects each of these bodies on its own indented line, and case labels indented one level inside the switch.

I only move statements and change indentation, leaving every condition, return value and string untouched. The comment about the replacement sign stays next to its return. Other files probably need the same treatment, so those are worth a look. No new test is needed. The existing width and alignment tests should pass unchanged, and that confirms nothing moved semantically.